When a device configuration file fails partway, loading it currently throws away every device the file added, including those read cleanly before the error. The devices read before the failure should stay in the list, and the experiment should be marked modified when any stay. Only the device being read when the error occurs should be dropped. Users then keep whatever a damaged file still holds.

The fuzz harness for ".dcg" files relies on the all-or-nothing rule. When LoadDeviceConfiguration returns false it checks that the list is empty and returns, so a refused file never reaches the save/reload/save comparison. After the change to the device list's loading, a refused file leaves the devices read before the failure. In that case the FUZZ_CHECK(list.IsEmpty()) would fail. Dropping only that check would also be weak, because the harness would stop exercising those surviving devices.

So I ignore the load result and always save whatever the list holds. I read that save into a second list and require it to load and to save to the same bytes. This covers both a fully read file and the part left by a partial one, and an empty list should still round-trip. The header comment needs to say this. The device list tests pin the behaviour down. A cut inside the third record keeps the first two devices and marks the experiment modified once. A cut inside the first record keeps nothing and marks nothing.